Today the probe's WriteFirmData command echoes back the stored settings value after a write. That stored form contains control characters, so it garbles the output and the test can only check that something came back. The command should print a plain True or False, so callers and tests can check the result exactly.

Right now the WriteFirmData probe command calls WriteFirmData, throws a ProbeError carrying FirmDataRefusal on failure, then syncs and returns SettingsStore::read of the raw KEY value in the "Settings" section. That raw value is the encoded stored form with control characters in it, so printing it to stdout is useless. That is why the test only asserts the output is non-empty. Re-reading the raw key also ties the output to the storage format. I want success to return "True". On refusal it should print "False" to stdout before throwing, so both paths give a boolean on stdout and the error text still goes wherever ProbeError is reported. To call print from inside the command table, I have to move its definition above commands().

Separately, the settings store becomes one shared QSettings parented to the application. Changes it gathers are written by the event loop, at sync() and on teardown, and a file changed by someone else is only read back at the next sync. So the test helper writeFile has to sync before and after writing the file by hand. In probeAnswers I tighten the success check to compare against "True". The refusal case with Cyrillic text should still exit 1, and the following ReadFirmData should still return the earlier trimmed value.